Finding which process owns a proxied socket costs too much when many connections arrive at once. On a cache miss, the lookup walks every process's descriptors under /proc, in directory order, until it reaches the one that holds the socket. Under load, such as thousands of connections opened from one client application, each new connection that is not yet cached repeats that walk. The walk also often passes through the proxy's own process, which holds many sockets but rarely the one being looked for. Misses should resolve quickly, especially when one application opens many connections in a row.

When `HolderOf` has no cached entry, `Scan` opens /proc and goes through the numeric entries in readdir order. For each one it opens `/proc/<pid>/fd`, reads every descriptor link, and records every socket inode it passes in `holders_`. It stops after the first process whose descriptors include the wanted inode. That side effect of remembering every socket already helps later lookups. But whenever the cache is cleared, whether because it grew past `kMaxHolders` or through `ForgetAll`, or whenever a fresh connection's inode is simply not cached yet, the walk starts again from the lowest pid. The client that opened the last connection is usually the one opening the next, yet it sits somewhere deep in the pid order. The proxy's own process is also visited in its turn, and it holds two descriptors or more per connection, so reading its fd folder is expensive and almost never yields a client socket.

My plan is to pull the per-process descriptor read out of the loop into a `ScanProcess(pid, inode)` helper. It keeps the same behaviour: every socket passed is remembered, and the holder of `inode` is returned when found. `Scan` then orders its work differently. It first asks `lastOwner_`, the pid the previous successful walk ended on. Next it walks /proc, skipping both `lastOwner_` (already done) and `getpid()`. Only if nothing was found does it read its own process last, and only when self was not already covered as `lastOwner_`. On success it sets `lastOwner_` to the holder's pid. The path buffer becomes a fixed `char[32]` formatted with snprintf, which easily fits "/proc/<pid>/fd".

An alternative would be to keep a richer pid-priority list or to index inodes through sock_diag alone. But a single remembered pid captures the common burst pattern with almost no state. The diag path is already used elsewhere for finding the inode, not for finding descriptors. I am not trying to avoid the walk entirely, only to shorten the typical one.

There are some edge cases to handle. `lastOwner_` may have exited or its pid may have been reused. `ScanProcess` then simply fails to open the fd folder or does not find the inode, and the full walk proceeds. A reused pid only costs one extra folder read. `lastOwner_` may also equal self, if the last holder found was the proxy itself. In that case self is scanned first, is not rescanned at the end, and is still skipped in the loop. `ForgetAll` must reset `lastOwner_` to 0 along with the holders, and the header needs the new member and the helper's declaration. Scans still count once per `Scan` call, so `Scans()` keeps its meaning. The early return from the `lastOwner_` probe also happens after `holders_` may have been cleared, which is fine.

The proxy itself, meanwhile, is moving owner lookups onto a thread of their own, off the event loop, and this all still runs under `lock_` as before. The load test with 10,000 held connections is probably what exposes the cost.

A test should pin down a few things. After one lookup resolves a socket held by some child process, a lookup of a second, uncached socket held by the same child must resolve correctly. A socket held only by the test process itself must still be found, after the other processes. After `ForgetAll`, lookups must still succeed. If the previous owner has exited, the next lookup must still find a socket in another process.